The `ports` command lists only serial devices that are plugged into the machine. A port number that pt.ini maps to a radio on the network (a `[ports]` entry such as `COMn=rfc2217://…` or `socket://…`) never appears, in either the text or the `--json` output. A user with a networked radio gets told that no serial device is plugged in and has no hint which port number reaches it.

Network mappings should be listed after the serial devices. Each should show its URL and port number, and the text form should suggest how to check whether the radio answers. In JSON these entries should carry the same keys as device entries, so that scripts keep working.

Today `listPorts` reads pt.ini, builds a `PortOf` lookup, and passes the list from `serialDevices()` to either `formatPorts` or `portsJson`. Both functions iterate only over devices found on the machine. `formatPorts` also returns early with "no serial device is plugged in" when that list is empty. A `[ports]` entry that points at a network URL is therefore invisible. The device does not exist locally, and nothing walks the ini's mappings to find it.

I need the set of mapped port numbers from the ini. `PtIni::portForDevice` already scans the `COMn` keys with a regex, but it only goes from a device to a port number. I will lift that scan into `PtIni::mappedPorts()`, which returns the distinct positive port numbers in sorted order. `portForDevice` then walks that list and returns the first port whose device matches. The sort keeps the old "smallest port wins" rule.

In this file, a new `networkMappings(ini)` keeps the ports whose `deviceForPort` is something `NetworkPort::named` recognises. Filtering on that predicate, rather than on "not an existing file", keeps mapped serial paths whose cable is missing out of this section. Those are a different situation.

Both formatters gain a third parameter. In the header it defaults to empty, so existing callers and tests stay valid.

In `formatPorts`, the empty-devices case must no longer return early. It sets the "no serial device" line and then continues, so network lines still follow it. Each network entry prints the URL with its port number. A second indented line suggests `qx7420-cli probe --port N` to check that the radio answers.

In `portsJson`, each network entry gets exactly the same keys as a device object. `device` holds the URL, `port` the number, and `description` says "network port". `locked` is false. Fields that only make sense for serial hardware are null (`byId`, `usbId`, `accessible`, `lockedBy`) or empty strings, matching the types devices use. A consumer iterating the array then never hits a missing key.

Probing has to reach these ports too. `probePorts` currently builds a `QtSio`, which presumably only opens serial devices. I will switch it to `RoutingSio` with the same index-to-device lambda, on the assumption that it dispatches network URLs to the right transport. That assumption needs checking against routingsio.h. Probably the variable should be renamed from `qtSio` as well.

The tests should pin down three things. First, the text output when there are no devices but one network mapping: the "no serial device" line must still come first, followed by the URL block with the exact probe hint. Second, the JSON for a network entry: it must have the same key set as a cable entry, with `device` equal to the URL and `port` equal to the number. Third, `mappedPorts` should be exercised indirectly through `portForDevice`. Duplicate keys that differ only in case must collapse to one port, and the lowest matching port must still win. The GUI's Detect Port behaviour, which now names every mapped port, probably needs its expectations adjusted elsewhere.